Messages the station publishes over MQTT do not say whether the station is live or playing back a recording. In playback, a frame carries only the time it was sent, not the time the recording implies for it. On the receiving side, health messages are taken as they arrive. Texts keep newlines and terminal escapes, numbers may be absurdly large or non-finite, and counts may overflow. The station's alarm list is not published at all. Viewers need the mode, the frame's own time, an alarm list they can read back, and fields they can print and cast without surprises.

Today the head of every message is the session, time_ms and time, and a frame message then goes straight to seq, skipped and the frame hex. Nothing says whether the station is live or in playback. A playback frame's only time is when it was published, which means little to someone looking at a recording from a day earlier. I want the head to name the mode right after the session. Outside live mode, frame_json and values_json should also carry frame_time_ms and frame_time beside the send time. The frame's own time can be unknown, since a recording's name may give no start. In that case both fields are written as null rather than left out, so a reader always finds the keys. The NO_TIME sentinel marks unknown in the record, and parse_frame has to turn null back into NO_TIME.

On the reading side, get_text checks only the length, and get_integer accepts any JSON integer. A health message whose words hold a newline followed by something that looks like a log line would reach a viewer's log intact. The same goes for ESC or BEL sequences, C1 controls and bidi overrides reaching a terminal or a title. Rejecting such messages outright would lose otherwise useful health. Instead I'll route accepted text through printable_text, which replaces each offending character with '?'. It keeps ordinary UTF-8 like the degree sign and turns invalid bytes into '?'. It should also cut at a byte limit with "..." without splitting a multibyte character.

For numbers, the cases I must refuse are these: 1e300, non-finite strings where a finite value is meant, negative ages, a 300-digit rate, 2^63−1 as a loss count, and an unsigned 2^64−1. The last one must be checked as unsigned before any cast to long long, or it wraps. Bounds come from what a station can actually send: integers up to MAX_SEQ, and durations and rates below 1e9. Anything outside these makes parse_health return BadFields. Non-finite values still travel as the strings "Infinity", "-Infinity" and "NaN". That handling now lives in the json helpers, in json_double and json_nonfinite, so both directions agree, and "-inf" is not accepted.

The alarm list is new. It is a retained message on its own topic that carries muted, the unacknowledged count and rows holding id, source, key, what, severity, active, now, first and last times, occurrences, worst value and limit, longest_s, acknowledged and the acknowledgement time. Absent worst values become null and read back as empty strings, and a never-acknowledged time becomes null and reads back as NO_TIME. Severity must be "alarm" or "caution", anything else is BadFields. A list with a row per slot runs to about 20 KiB, over the 16 KiB MAX_PAYLOAD, so parse_object takes a per-call limit. Alarms get 128 KiB and a cap on the row count.

Tests should pin down the exact head order in a live frame, with mode between session and time_ms. In playback, both the frame and values messages should show the frame time fields in order before seq. The null case should round-trip to NO_TIME. Forged health words and reasons should come back sanitised with the exact expected strings. Each out-of-range number should be refused, and the non-finite text helpers should work in both directions. The printable_text cases should include truncation on a character boundary. A two-row alarm list should produce its exact JSON and read back, including 14.2 coming out as 14.199999999999999 in text yet equal after parsing. A wrong severity should be refused.

Beyond this file, the publisher has to fill frame_time_ms from the recording's offset and name and publish the alarm list, and the viewer has to read the new topic and show it. Those still need a look.